The safe-write tests check a file's permission bits, and that a link in the scratch copy's place cannot redirect the write, only on a clean change. Nothing checks that these hold when the disk fills up, refuses a step or loses power partway through. That gap matters, because a failed or interrupted change is exactly when the file could come back with default permissions. It is also when a file outside the learner's folder could be overwritten. The history, the settings and a problem set should keep their permission bits and leave unrelated files untouched under every fault, not just the easy path.

Right now `SafeWrites` has two tests. The first loops over every writer and every entry in `kFaults`. For each one it writes the old content and a torn scratch copy, arms the fault and runs the change. After restoring the fault filesystem it checks the result, runs the next change and expects the new content with no scratch file left. The second test plants a symlink at the scratch name, pointing either at the file itself or at a notes file in another directory. It expects the change to succeed, the mode to stay 0600 and the notes to still read "keep me". The mode and the link are therefore only exercised when no fault is armed.

Rather than grow the second test into its own fault loop, I'm folding it into the first. Before each case I'll set the writer's file to 0600. At the end of each case I'll assert that the mode is still 0600 and that the notes file is untouched. The notes file is created once, before the loops, in a separate `testing::HistoryDir`. This way every disk fault also has to preserve permissions and leave outside files alone. The separate test becomes redundant and goes.

The link scenario itself becomes one more row in `kFaults`. Its arm does nothing, it is expected to change the file, it leaves no copy behind, and a new `linked` flag is set. For that row the test creates a symlink from the scratch name to the outside notes file instead of a torn copy. I'm keeping the target that lives outside the folder, because that is where a redirected write would do visible damage. I'll extend the comment on the test to say that a link in the scratch copy's place cannot send the write elsewhere. I'll also shorten the file's header comment, since the detailed promise now lives with the test.

Adding a row shifts the arithmetic for the torn copy. Its length is the fault's index times the new content's size, divided by a constant. I'm changing that constant from 10 to 11. That keeps every torn prefix shorter than the full new content as long as the table stays below eleven rows, so the torn copy is never mistaken for a complete one.

I also want the fault filesystem to be plainly correct about when power goes off. `took` is currently a template that switches the power off whenever the armed operation is reached. It is only called after a successful disk call, because the calls are chained with `&&`. I'll make it take the operation's success as a plain bool and cut the power only when the operation actually went through. Every write, replace and remove then passes its real result to it. The behaviour should be the same, but the rule now sits in one place rather than depending on how `&&` short-circuits. Separately, the in-memory filesystem's `replace` can move the node with `extract` and `insert_or_assign` instead of find, move and erase.

For every writer and every fault, the merged test has to pin down several things. It checks whether the reported success matches the row. The change made after the fault is cleared must succeed, and the file must end up holding exactly the new bytes. No scratch file or link may be left over. The file must stay at mode 0600, and the outside notes file must still hold exactly "keep me".